The Contract Writer and Warranty Writer menu commands in the main window are greyed out and do nothing, so users cannot write contract or warranty text. Both commands should open the text editor, each in its own mode (contract or warranty).

Today pWireCommands in TfrmMain wires actContractWriter and actWarrantyWriter to nullptr. The test that checks disabled menu items lists submnuContractWriter and submnuWarrantyWriter among them, so an unwired action is probably shown disabled. The text editor screen, TfrmTextEditor, serves both documents. It decides which one to edit from the shared intContractWarrantyMode, where 1 means contract and 0 means warranty. So the command only has to set that value and run the screen. I'll add OpenContractWriter and OpenWarrantyWriter next to the other launchers like OpenEmail. Each sets the mode and then calls RunScreen<TfrmTextEditor>. I'll include the writer header and declare both functions in the launcher header with a comment giving the mode.

The mode must be set before RunScreen, since the editor probably reads it when it is built. I would rather have two small named functions than one that takes a flag, because pWire takes a plain function with no arguments. The disabled-items test must drop the two writer entries. A test should check that both actions are now enabled, and if it can, that each one leaves intContractWarrantyMode at 1 or 0 as expected.